When the database user who owns the accounts table cannot install the trigram extension, and the database does not already have it, building the server search index fails as unavailable. Today there is no way to tell whether anything was built at all. The short-texts index can still be made in that case, and searches do use it. Callers and the store's index command need to know that a part exists, so they can report "only in part" rather than a plain failure, while the index still does not show as ready.

Right now TShared::OnServer collects the reasons each server index could not be made into `unavailable`. If any exist, it joins them into Reason and returns Outcome::Unavailable. The trigram index and the pieces (short texts) index are independent, so one of them can succeed while the other fails for lack of pg_trgm. The outcome alone loses that fact. I'll record it as an atomic flag beside StepFrom/StepTo, set from `trigrams || pieces` on the unavailable path. A public PartlyBuilt() then reads it, guarded so it is true only when Result() is Unavailable. I prefer this to a new Outcome value: every switch over the outcome would need revisiting, and the searches and SearchIndexState should keep treating the index as missing.

The tool's message probably needs to mention "only in part" and exit nonzero. That lives elsewhere and still needs a look.

The test sets up the real situation. It creates a login role if absent, drops pg_trgm, grants CREATE on public, and hands the table to that role. It then builds as that user. It pins down four things: Run() is Unavailable, PartlyBuilt() is true, the error mentions "permission denied", and SearchIndexState still reports Missing. Answers must match the unindexed ones. A two-letter search finds nothing and its SQL uses kPiecesFunction. The CLI `store index` must fail with "only in part" on stderr.